The dictation screen's record button can be enabled while speech recognition cannot actually work. If the recognizer reports itself unavailable before the authorization answer arrives, a later "authorized" still enables the button. The reverse also happens: availability returning after access was denied enables it too. Pressing the button then starts a run that fails shortly after, again and again. Switching to a language with no recognition service leaves the button enabled as well. The button should be enabled only while access is granted and the current recognizer is available, whichever answer comes first. A press that gets through anyway should start nothing.

Right now every place that re-enables the record button asks at most one question. In `applyAuthorizationStatus`, the authorized branch enables the button whenever no stop is pending, and never checks `speechRecognizer->isAvailable()`. In `speechRecognizer_availabilityDidChange`, an "available" report enables it under the same condition and never checks authorization. After a failed start (`endRunAfterFailedStart`) or at the end of a task in `handleRecognitionResult`, the button is enabled with no condition at all. `recordButtonMayBeEnabled` does combine the checks, but it stores authorization as an optional `authorization_`. Until an answer arrives, that optional is empty, so "no answer yet" counts as allowed. Because the two answers can arrive in either order, whichever comes second can undo what the first one correctly disabled.

I want one predicate that decides this, `recognitionPossible()`: authorization granted, a recognizer present, and that recognizer available. I also want to replace the optional with a plain `authorizationGranted_` flag. The flag starts from `SFSpeechRecognizer::authorizationStatus()`, so "not yet answered" means not granted rather than allowed. I could keep the optional and compare against it everywhere, but the empty case is exactly what causes the leak. A bool seeded from the current status is simpler and avoids it. `applyAuthorizationStatus` sets the flag from denied, restricted and authorized answers. The `refuse` helper also clears it, so any refusal path leaves it false. `recordButtonMayBeEnabled` then becomes "no final stop pending and recognition possible".

At each enabling site I apply the missing half of the check. After a failed start or a finished task, the button follows `recognitionPossible()`. An availability report enables only if authorization was granted. An authorized answer enables only if the recognizer is available. The disabled title on the unavailable path stays as it is in that handler.

Changing the language swaps the recognizer in `selectRecognitionLanguage`. The new recognizer may be unavailable from the start, and then no availability callback would come to disable the button. So I add a `recognizerChanged()` hook for the screen to call right after installing the new delegate. It sets the button from `recognitionPossible()`, but not while the audio engine is running or a final stop is pending. During a run, the loop owns the button's state, and the end of the run already re-evaluates it.

Some press may still reach `recordButtonTapped`, for example from a script or before the button state catches up. So I also guard the tap itself. If the recognizer is unavailable, it disables the button, sets the disabled title to "Connect to the internet", and returns before the network check and before anything starts. Otherwise every such press would start a task that fails soon after. This needs the speech engine header included.

A test should cover both orders. First, set availability to false for every locale before authorization arrives: the button stays disabled with "Connect to the internet", and a later authorized answer does not enable it. A forced tap then starts no audio engine and no timer, and no restart line appears even after the clock advances. When availability returns, the button enables. Second, deny access, then toggle availability off and on: the button stays disabled until an authorized answer comes. Finally, select a language whose locale is marked unavailable and check that the button disables, then select the first row again and check that it re-enables.